Opening a large delimited file is slow. The sheet's table grows one record at a time, so its cells are copied again and again and memory is touched page by page. Loads should get faster, with the same records as before.

Today the sink appends records through the table's appendRecord, and the cell vector grows as it goes. A big load moves every cell it has so far each time the vector reallocates. The delimited reader already holds the whole byte range, so counting '\n' is cheap. That count plus one is a decent estimate of sheet rows, header included. I'll pass it to the sink with expectRows, store it in mExpectedRows, and have the table reserve room before the first record when settleHeader runs. I'm adding a hint to the sink rather than having the reader size the table itself, because only the sink knows the row window mFirst..mLast and mFirstRecord. So it computes min(mExpectedRows - 1, mLast) - mFirst + 1 records.

The hint can overcount, since line breaks inside quotes and a trailing newline both add to it. So I only reserve when records × fields × 64 stays under half of availableMemory(), and never for a non-positive count. Table::reserve returns early when the capacity is already enough. On Linux it also gives a huge-page hint for the aligned part of the buffer. Tests should check three things. Record counts and contents stay the same with quoted newlines and a trailing newline. An empty file or a window past the end reserves nothing. A preset or partial-row load still lines up.